When a block asks for more history storage than the machine can actually give, the run fails outright instead of reporting a problem. Today only sizes above the history limit get the "Insufficient memory" message and out-of-memory status. A real allocation failure should be reported the same way, so users see a clear error rather than a crash.

Right now AllocBlockStorage returns early if real_scratch already has the requested size. Otherwise it sets kStatusOutOfMemory and adds the "Insufficient memory to allocate space for …" message only when size is above kMaxHistory. For any size at or under that limit it calls real_scratch.resize directly, filled with parameter_value(b, 0). If that resize throws std::bad_alloc, nothing here catches it, so the error is never turned into the block message. The ring positions set up afterwards are 16-bit, which is why the kMaxHistory bound exists. A size past that limit is just as unobtainable as one memory can't hold.

I'll bring both cases into one path. An allocated flag starts as size <= kMaxHistory. When it is true, I attempt the resize inside a try block and clear the flag on bad_alloc. One failure branch then sets the status, adds the message and returns. A vector resize that throws leaves the old contents in place, so the block keeps its previous history. The code that fixes the ring positions runs only after a successful resize. This needs <new>. The memories resizing elsewhere is getting the same treatment. A test should check that a size over kMaxHistory still gives kStatusOutOfMemory and one message. A real bad_alloc is hard to force, so that path probably needs a look at whether a test can trigger it.